When I press Ctrl-C during a command-line conversion, Ghostscript can keep running and the temporary work folder is left behind. An interrupt should stop the conversion. It should kill Ghostscript, delete the work folder, print "Stopped." and exit with the conventional code 128 plus the signal number.

Today main builds a ConversionRun and calls PushButton2_Click synchronously. It returns AllConverted or SomeFailed based on the summary. Nothing intercepts SIGINT, so the default action probably kills our process outright. That skips the cleanup, and a Ghostscript child may survive and keep working in a folder nobody removes. ConversionRun already has a cancel() path that stops the child and tidies up. So I want the signal routed into that, not handled in a raw handler. A raw handler can't safely touch Qt objects. I'll add a small TerminationSignals QObject that turns the signal into a Qt signal delivered on the event loop, and connect its `received` signal to run.cancel(). The run keeps pumping events while Ghostscript works, so the cancel lands mid-conversion.

After the run returns, lastSignal() tells me whether we were interrupted. If so, I print "Stopped." to stderr and return 128 plus the signal number, whatever the summary says. The test should start the binary with TMPDIR pointed at a private folder and use a PostScript file that loops forever. It waits until a work folder appears, then sends SIGINT. It checks that the exit code is 128+SIGINT, that the temp folder ends up empty, and that no process in /proc still has its cwd under it.